The keyboard tests for the desk carry one long scenario. It registers a visit with keys only, browses back to it, voids it with F3 and compares whole stored records byte for byte. Storing and voiding records are already covered by the voiding and registration tests, and the full no-mouse workflow is driven through the Qt backend in the Qt tests. So this scenario repeats that work, and it breaks whenever record layout or voiding behaviour changes. The keyboard suite should check only what belongs to it: that the access keys and Tab reach the right controls.

Right now `RegisterBrowseBackAndVoidWithTheKeyboardOnly` starts with two receipts and presses Alt+N to open receipt 3. It types a personnummer and a date, tabs between them, picks a tariff after another Tab and a procedure through Alt+Å, and registers with Alt+U and Enter. It then checks the whole 21-field record. After that it browses back with Alt+D and forward with Alt+N. It opens voiding mode on receipt 4 through `mnuNyReg[1]`, presses Alt+Y and Tab, types 3, presses F3 and Enter, and compares the voiding record with the original one whose Registreringstyp is set to 2. Last, it browses away and back to see the voiding record shown as such. The test helpers `skriv` and `välj` and the `Enter` constant exist only to support this.

The problem is that most of what this test proves is not about the keyboard. The stored bytes, the rule that the voided record is never changed, and how a voiding record is displayed are storage and voiding rules. The voiding and registration suites own those rules, and the Qt tests already drive the whole workflow end to end. Keeping them here means every change to the record format or to voiding touches a test whose purpose is key handling. The other suites are being trimmed and merged in the same way, so this fits.

I rename the test to `BrowseKeysAndTheVoidingFieldInTheTabOrder` and keep only the key path. I start with three receipts. Alt+D should show receipt 2. Alt+N twice should land on a new receipt 4. The voiding menu, then Alt+Y, then Tab should put the focus in `txtMakulering`. One more Tab should move it to `chkNypost`. That last step is new: the old test typed into the voiding field and never checked where Tab goes after it, so the tab order after the voiding field was never checked. The focus is probably on the visit type after Alt+Y, since the old comment said Tab reaches the voiding field after the visit type.

I could instead keep the old scenario and only loosen its record comparisons. But that would still register and void through the scenario classes. It would still need the typing and list-picking helpers, and it would still overlap the Qt tests. A test that asserts only captions and focus is shorter and fails only for a key or tab-order reason.

Since nothing is typed or selected any more, `skriv`, `välj` and `Enter` become unused and should go. `alt` stays. The file's header comment should now say that access keys and Tab reach every control a receptionist needs, because it no longer claims the whole day's work is done here. A short note above the test should point to the Qt tests for the full path.

The edge case to watch is the receipt count. Starting from three receipts, the first Alt+N returns to receipt 3 and the second opens receipt 4. Checking `kvitto=4` before opening the menu makes sure voiding mode is entered on a new receipt and not on a stored one. The test should pin down three things: the browse keys, that the voiding field is reachable by Tab in voiding mode, and what follows it in the order.